The table of benchmark/test cases lacks the adversarial input layouts that a worst-case search turned up against the product-pair approach at 42ac415 (noted in README.md). Those orderings should become permanent named cases so regressions on them get caught.

The Case table holds named orderings, each with a description, a swept flag and an optional pattern string in the small DSL (terms like "small 350 once front", "pair 60 cycle:2 back", "large all once front", joined with "+"). None of the current entries reproduce the layouts the worst-search found against product-pair 42ac415: failing values placed once at the front with pairs arranged in blocks behind them, and a mixed layout of failing values, failing blocks, and pairs both cycling and in blocks. I add both as pattern-driven cases rather than writing custom generators, because the DSL already expresses them.

I mark the simpler one as swept and leave the long composite unswept, since it depends on its exact counts. A comment cites the origin. I still need to check that the pattern parser accepts "block" with a count and "pair" with a number, and that both cases build and run.